The fake JVM used in the launcher's tests records the working directory, DLL directory and standard input type, but not which code pages the process runs under. Tests therefore cannot confirm that the launcher runs with the intended ANSI code page. Nor can they confirm that it has set up the console's output code page.

Inside JNI_CreateJavaVM, the fake JVM writes a series of records before it acts on FAKE_JVM_SAY. These cover the DLL directory, the working directory and the standard input type. The launcher now cares about code pages. It sets the console's output code page to match GetACP() when it opens a debug console, and it converts text written in the system code page. A test needs to observe both values from inside the started JVM. The option bytes HotSpot receives are read in the process's ANSI code page, so I log GetACP() as "code-page". I log GetConsoleOutputCP() as "console-code-page", which gives 0 when there is no console.

Both go in as plain records next to the existing ones. That keeps them before the fake JNI log lines and the argument records, and I document them in the header comment. A test should pin code-page to UTF-8 (65001) under the manifest. It should also check that console-code-page equals that value once a debug console is open, and is 0 with none.